The fuel table code still depends on the old TBuf buffer type and the T-prefixed TFuelPoint point type. Moving it to plain QByteArray and to the newer FuelPoint naming lets the calibration code, the CLI fuel read and the test doubles share one buffer type. A test should show that the fuel table still round-trips against the simulated terminal.

FuelTable's header pulls in link/TBuf.h and TFuelPoint.h. It stores Points as an array of TFuelPoint and returns QList<TFuelPoint> from TablePoints. writePoint takes a const TBuf&. The implementation reads replies from Link::Transact into TBuf. It already calls reply.isEmpty(), reply.size() and reply.toHex(' ') and indexes bytes, so TBuf probably behaves like QByteArray already. I switch the header to include FuelPoint.h and <QByteArray>, rename the point type, and change writePoint's parameter, the word() helper and the request list to QByteArray. The NoPoint and LastPoint constants and the field names AdcValue and Litres100 stay as they are.

I'm not adding an alias, because callers would keep using the old names. So every user needs updating: the CLI fuelRead loop, and FakeBootDevice's body, image and bodies(). Link::Transact and the Commands builders probably need to hand back QByteArray too; I still need to check them.

The new simulator test should pin down several things. One, three and ten rows must round-trip. The 70000 ADC entry must end up stored as 4464 with 0.125 litres as 12. Clear must empty the table. ReadCurrentValues must interpolate halfway between two points.